In the load table on the loads tab, the first column holds each load's name, and long names such as those in the example do not always fit. When the table is pushed narrower by its splitter, a name wider than its column should not be clipped. It should continue on further lines within its own row, and the row should grow tall enough to show every line. This should hold when the window first opens, after the table is narrowed, and after a name is typed in. Users need to read the full load description to know which load they are editing.

The name column of tabelleLastT is probably only right for the width it has when the window first opens. Once splitter_11 takes room from the table, or a longer name is entered, a name can end up wider than its column or taller than its row, and then part of it is hidden. The fix I want is for names to wrap at word boundaries and for each row's height to follow its wrapped text whenever the column width or the text changes. Two other approaches are possible. Widening the column would only push the problem onto the other columns. Eliding the name and showing the rest in a tooltip would still hide text the user needs to compare loads. Wrapping keeps everything visible within the column's width.

I will pin this down with a test on the loads tab (tab6) of the example, using the standard font. The check, "ganz", compares each name against the room its cell actually gives the text. That room is the column width minus the style's focus-frame margin plus one pixel on each side. Using QFontMetrics::boundingRect with Qt::TextWordWrap, the wrapped width must not exceed that room, and the wrapped height must not exceed rowHeight for that row. The check runs once at the first window size.

Next, I narrow the table through the splitter until the name column is just 4 pixels wider than "Schiefstellung" plus both margins. "Schiefstellung" is the longest word among the example's names, and a single word cannot wrap, so the column must not go below that width. An ASSERT that the reduction is positive guards the setup. After narrowing, the test also asserts that the column is narrower than the first name's full width, measured with the file's breite helper. Without that assertion, the test could pass without any wrapping taking place.

Finally, the test sets a long, multi-word name on row 0 and checks again. This catches the case where row heights are recomputed on resize but not when an item's text changes. Screenshots at both table widths give a visual record. The test file also needs to include QSplitter.